The test harness always starts the first Xvfb found on $PATH, so tests cannot run against a different X server build, such as an Xvfb that offers DPMS. I want a test to be able to choose which Xvfb program starts its virtual screen. That lets us check that the saver rests while the display is powered down.

Today the VirtualScreen constructor takes only width, height and depth. It opens a pipe and runs the program that findInPath("Xvfb") returns, passing -displayfd so that Xvfb reports its display number. A stock Xvfb probably does not offer DPMS. So a test of "xset dpms force off" needs a separately built server, and the harness has no way to point at it. I will add a trailing server string, defaulting to empty, to the constructor and its declaration. When it is empty the code keeps the findInPath lookup, so existing callers behave the same. Otherwise the code uses the given path as-is. Putting this on VirtualScreen is better than changing PATH for the whole test run, which would affect every other test.

I won't validate the path in the constructor. The caller checks it with access(X_OK) and skips or fails the test when it is missing. If the server fails to start, display stays empty and the test asserts on that. The new test also needs HostWindow to accept a display name. It should pin down three things: no drawing while DPMS is forced off, drawing again once the display is back on, and a report of how long the saver rested.